Packed 4:2:2 video, such as uncompressed UYVY or YUYV in an AVI, always goes through the generic libswscale path in the macOS reader. Only planar 4:2:0 reaches the fast lookup-table conversion. Studio-range packed 8-bit YCbCr should get the same treatment, so these files decode quickly and consistently. Seeking to arbitrary frames must still return the right picture with correct colours.

Right now MediaMacAV::ConvertFrame takes the ColorConvToPixels route only when the frame is AV_PIX_FMT_YUV420P, not full range (AVCOL_RANGE_JPEG), and of even width. Every other frame goes to sws_getCachedContext with BGRA output. Packed uyvy422 and yuyv422 are 8-bit studio-range YCbCr, which the colour table probably handles as the kColor2vuy and kColorYuvs layouts. They only miss the fast path because the format test is hard-coded to I420. I'll keep the range and even-width guards as they are and pick a layout constant from the pixel format. The layout is zero when nothing matches, so 10-bit, full-range and RGB frames still fall through to libswscale. A non-kOk return from ColorConvToPixels also still falls back. For packed formats, data[1] and data[2] are unused, so the ColorConvImage setup can stay the same.

The test should encode rawvideo AVIs in both packed formats and seek out of order. Each frame must decode to the index it was encoded with. A known red region must also come out red, with high R and low B, which catches Cb/Cr or byte-order swaps between the two layouts.